Preference key names are spelled as string literals scattered across many source files: locale, theme, window geometry, saved state, saved build items, UID, last review date and more. Nobody can see the full set of keys the app stores in one place. A typo or an accidental clash between two files would go unnoticed. The keys should be declared once and shared by every user.

Right now the translator keeps its own file-local kLocaleKey holding "locale" and passes it to preferences().text and setText. Other parts of the code do the same thing in their own way. The theme controller defines kThemeKey, window placement defines kGeometryKey and kMaximizedKey, and the saved-builds code defines kItemsKey. The UID import and saved-state restore pass QStringLiteral("uid"), "savedstate" and "savedstate.rejected" inline. Each literal is the stored name on disk, so any drift between two copies silently loses user data. I want one header, utils/preference_keys.h, with a prefkey namespace. Every caller includes it and uses prefkey::locale, prefkey::theme and so on. Named constants are better than a wrapper method per setting on Preferences, because the text/integer/textList accessors stay exactly as they are.

The key strings must not change. "locale", "selectedThemeId", "windowGeometry", "windowMaximized", "items", "uid", "savedstate", "savedstate.rejected" and "last_review_date" are already in users' files, and renaming any of them would orphan saved settings. The log messages that still say savedstate.rejected and last_review_date need a check against the constants. A test should pin each prefkey value to its exact existing string. It should also check that no two keys are equal.